The test that checks each send button in text mode is split into eleven data rows, each naming a button and the expected line by hand. It never confirms that the form really has eleven line edits, so a missing or renamed edit could go unnoticed. I want one readable test that finds all the lines, insists there are eleven, and checks that every button sends exactly its own line.

Right now eachButtonSendsItsLine_data builds rows SBTrans/EditString through SBTrans10/EditString10, plus SBTransLEStr/LEString. Each row fills every edit matching the regex with its own object name, turns on CheckBoxASCII, clicks one button, and compares fx.port->written with the expected edit name. The pairing is written twice, once in the data function and again through the regex. The test also never counts what findChildren returns, so the set of edits and the set of buttons can drift apart quietly.

Instead I will keep the edits found by the regex in a list, QCOMPARE its size against 11, then loop over it. For each edit I work out the button from the edit's name: LEString maps to SBTransLEStr, and any other name maps to "SBTrans" plus the part after the ten characters of "EditString". That gives "SBTrans" for the first edit and "SBTrans2" for the second. After clicking, I compare the written bytes with the edit name and call fx.port->clearLog() before the next click, because all the clicks now share one fixture. I should confirm that clearLog really resets written. A button name that resolves to nothing would make findChild return null, so the mapping has to match the form's real names. A short comment stating the text-mode behaviour goes above the test.